When saving an image fails, the logged reason is often wrong. It can be stale, unrelated to the failure, or even "Success". The log should report the error that actually caused the failure, so users and maintainers can diagnose failed image writes.

Right now `commit` folds every step into one `ok` flag, grabs `errno` once after fsync, and later logs `strerror(errno ? errno : err)`. If the failure came from the earlier `failed` flag or from `ferror`, nothing set `errno`, so it holds whatever value was left behind, or zero, which logs "Success". A later `fclose` that succeeds can also leave an older value in `errno`, and that older value then overrides the snapshot. So the reason in the message is not tied to the step that actually failed.

I'll track a single `err` where the first failure wins. A recorded write failure or a stream error maps to EIO, since those paths carry no `errno` of their own. A failed fflush or fsync stores `errno` at once. An `fclose` error is kept only if nothing failed earlier, and `rename` runs only when `err` is still zero. The temp file is unlinked on any failure, as before. A test should force the `failed` path and check that the message reports an I/O error. It should also force a rename failure and check that rename's own error is logged and no final file appears.